The grid class mixes two naming languages. Its parameters, locals and some fields are already Slovak, such as the table pointer, row and command parameters, and the red-marking flag. But its private helper methods and most private fields still have English names: the menu, the saved bookmark, the layout-restored flag, the value cache, the clipboard and row-text helpers, and the checked-key walkers. The private part should read in one language, the same as the code around it, so the class is easier to follow and maintain. Public members that callers use must keep their names, and the grid's behaviour must not change at all.

Today the private section of TDbGridVLM declares helpers like autoAlign, handleOwnKey, makeContextMenu, runCommand, rowText, rowFields, toClipboard, checkedLiterals, buildValueCache, dropValueCache, forCheckedKeys and forVisibleRows. It also has fields FAligning, FSavedBookmark, FLayoutRestored, FValueCache, FValueCacheColumn and FMenu. Their bodies already use Slovak names: FTabulka, iPrikaz, iRiadok, iPridaj, polia, kluce, the TNaKonci guard. So each function switches language halfway through. That inconsistency is the whole problem. The logic itself is fine.

I rename only private members, in Slovak that matches the local vocabulary. For example, the menu becomes FPonuka, the bookmark FUlozenaZalozka, the cache FPamatHodnot with FStlpecPamateHodnot, the walkers preOznaceneKluce and preViditelneRiadky, and the command runner vykonajPrikaz. Public API stays as it is: ContextMenu, ExistingRowFilter, VisibleRows, CheckedArray, RowText, CopyRowToClipboard and the rest are what callers and owners use. Renaming them would spread the change across the project for no gain. ContextMenu keeps its name and now returns FPonuka. I leave FTitle and FRowFilter alone. FRowFilter sits next to the public RowFilter and ExistingRowFilter, and the rename is scoped to the English-named helpers and state.

Everything that refers to these names has to move in step, across several source files. The constructor calls the menu builder. The menu builder connects each action through a lambda calling the command runner. contextMenuEvent execs the menu. The bookmark save and restore pair uses the saved bookmark. showEvent uses the layout flag and the auto-align check, and resizeEvent uses the auto-align check. The clipboard file uses the row-text helpers. The checked-list file has the out-of-class template definitions, and those must carry exactly the new names or the build breaks. The same file holds the TNaKonci destructor that drops the value cache. The definitions of the key handler, the external find, check-all, the layout value name and the key-to-row lookup live elsewhere and still need a look to rename them consistently. Any friend class or test touching private members probably needs the same treatment.

Nothing should behave differently, so a test should pin down unchanged behaviour. The context menu still exists and runs its commands. The bookmark is restored and reset to -1. The column layout loads only on the first show. Auto-align still runs on show and resize. Checked-array output, including the value-cache path for another column, is identical. Clipboard copies are unchanged. A clean compile across all files is the main check.